The device-command functions (the AQ type/zero-full/state distributors, the AQ/DQ switching setup, the firmware update setup and the like) are handed the entire device link. That gives every command full reach into the link, including stopping it, emptying the command stack and replacing the running script, when all it needs is the device state, the window and the ability to queue its own reads and writes. Commands should receive only what they need, and the AQ display tests should keep proving the same on-screen and queued behaviour once commands are called that way.

Today the AQ display tests call SetAQDQChange, DistributeAQType, DistributeAQZeroFull and DistributeAQDQState with link(), which returns the fixture's DeviceLink. Through it the tests reach linkState().CommandStackTop, the pushed command values and the form's boxes and buttons. The assertions themselves are what matter. Selecting network on optComm[1] with switching types queues only the state read, 30 then 15, and leaves bt_ReadAQZeroFull enabled. A type reply of two bytes after the 12-byte header leaves ComboType2 unset and logs once, while three bytes fill it. A zero/full reply cut to 99 bytes leaves the "old" text and logs once, while 100 bytes shows "20.001". A state reply with no payload keeps AqDqStates at 7, while one byte 04 sets entry 2 to 1 and colours cmdDQ3[2] on.

The issue is the commands' parameter type, not their behaviour. The link currently works as both the command-side interface and the control surface. I am splitting those. The command functions will take an operation context that carries the device state, the window port and command queuing, while stopping, emptying and replacing the stack belong to a separate link-control interface. Other tests already show the control side taking LinkControl, and replaceCommandStack now takes a caller name. None of that reaches this file because it only calls commands.

I could keep passing DeviceLink and have it implement both interfaces so the call sites never change. The compiler would then still let any command grab control it should not have, so nothing would really be narrowed. What I want is for commands to be unable to name the control operations. So the tests pass the operations object directly. The fixture probably needs an operations() accessor next to link(), and the include moves from device_link.h to operation_context.h. Where tests hold only a Form1, they go through LinkTestAccess::operations(form->link()), which is the test-access route. I will give the window fixture here the same helper so the call sites stay short.

The edge cases stay as they are, and the assertions are unchanged on purpose. Payloads one byte short must still log exactly once and change nothing. The text already in txt_AQjust[0] must survive a type reply. CommandStackTop must still be 0 after a short type reply. Since every expectation stays the same, any change in what the context exposes, for example a queue routed to another stack or a window lookup that now fails, would show up as a test failure here rather than going unnoticed.

Beyond this file, every caller of these command functions has to switch over. That covers the serial and network AQ tests, the production-run and network-upgrade tests for SetUpdateCmd, the simulator firmware test and the two benchmark mains, one for SetUpdateCmd on form->link() and one that used form.link().window(). I also still need to check the production code that dispatches replies, to confirm it hands over the context and not the link. The tests should keep pinning down the same behaviour: what gets queued, what the panel shows, and which short replies are logged and ignored. Now they do it through the narrower interface.